When a run ends abruptly while the task list is being saved, a temporary copy named after the task file and that run's process id is left in the program folder. Nothing ever cleans these up, so they pile up from crash to crash. At start, such leftovers should be removed before the tasks are loaded, and each removal should be logged. A temporary file that belongs to another instance that is still running must be left alone, and the start itself must carry on as usual.

Right now FormCreate goes from ApplyLanguage straight to scheduler.LoadList. Nothing there looks at what sits next to the task file. Probably the save writes a "tasks.sft.tmp-<pid>" file and then replaces the real file with it. A crash between those two steps leaves the temporary file behind for good.

I'll call a cleanup, RemoveStrayTemporaryFiles, just before LoadList. It gets the file service, the process table, our own process id and scheduler.TaskFilePath(). Deleting every "*.tmp-*" file would be simpler, but a second running instance may be in the middle of a save, and that file has to survive. So for each name with a pid suffix, I check the process table. A file carrying our own pid is also stale: this run hasn't saved anything yet, so that file must come from an earlier process that had the same id.

This needs a way to list one folder's files. I'll add FileNames, which skips subfolders and returns nothing when the folder can't be listed. The fake file system also needs it, plus a way to make listing fail. If listing fails, the start must simply go on. Names can differ in case, so matching has to ignore case.

The test should pin down three things:
- the own-pid file and the dead process's file are gone, while the file of the live pid 777 stays;
- the "tasks.sft.tmp-31337 removed" log line comes before the line naming TForm1::LoadList;
- the task file still ends up at 824 bytes.